The task-request validation test in this suite still lists several wrong-kind requests one by one: options that are not an array, a bundle identifier that is not text, and a task id that is not text. Every wrong kind now meets the same refusal from the request contract, and a contract-level test already tries all of them. Repeating the full set here adds run time and a second place to update without checking anything new. The suite should keep one wrong-kind row as a witness, keep its limit checks, and drop the rest. The spacing between test functions should also be made uniform.

The data function `requestsAreValidated_data` feeds `requestsAreValidated` a set of bad argument lists for the execute-task operation. Each row must end the same way: the callback's first answer carries the output "Error: Invalid task request." and no `succeed` result file appears under Tidwell. Today the rows mix two kinds of fault. Some are wrong kinds: numbers where option strings belong, an option that is a lone string instead of an array, a map where the bundle identifier goes, and a byte array where the task id goes. The others are limits on well-formed values: one option more than `ZDClientTasks::kMaxOptions` (the loop runs from zero up to and including that constant), an option built from `big`, and an option with an embedded NUL.

The wrong-kind rows all take a single refusal path in the request contract, and the contract's own test walks through every wrong kind. Here they therefore check the same branch four times over. They also couple this suite to every shape the contract happens to reject. If the contract gains or renames a kind, this file would probably need edits for no gain in coverage.

I keep "numbers as options" as the one witness. It proves that a wrong kind reaching the agent through the real execute-task call still produces the documented answer and runs nothing, which is the end-to-end fact this suite owns. I drop "options not an array", "bundle not text" and "task id not text". I add a short comment above the surviving row saying that any wrong kind takes the contract's one refusal path and that the contract test tries them all, so no one restores the rows thinking they were lost by accident. Deleting every wrong-kind row is the other option, but then nothing here would show that type refusal is wired into the agent at all.

The limit rows stay as they are. Too many options, an overlong option and a NUL inside an option are value checks, not kind checks, and they probably run in a different place from the kind refusal. They still belong here. The "too many" row must stay exactly one past the maximum, so the inclusive loop bound is left alone. The test body also stays the same: the expected output string and the absence of the result file already state the whole contract for each row.

Before settling this, I still need to confirm that the contract test really covers a non-array options value, a non-text bundle and a non-text task id. If one of those is missing there, it belongs in that test, not back in this one. I should also check that "numbers as options" is refused as a wrong kind and not by some later option check, or the comment above it would be wrong.

While I am in the class, I also close up the empty separators between members and test slots, so the helpers and slots read as one uniform block. This changes no behaviour. What the trimmed test must pin down is that a wrong-kind request, plus each limit case, produces exactly one "Error: Invalid task request." answer and leaves no Tidwell `succeed` result behind.